When setup meets a perch name held by another session, it trusts the pids the record lists. A pid the system has since reused, even for the caller's own Claude Code process, makes a dead session look alive. The check needs to tell whether each process really started before the record's `started` time, on Linux as well as Windows.

On Linux the only start reading I have is process_start_time, which is clock ticks since boot from /proc/<pid>/stat. That is fine for matching the same process twice, but it cannot be compared with a wall-clock `started` string in a record. Windows already has a creation FILETIME, so converting it to Unix seconds is simple there. For Linux I add the kernel's boot time to the ticks divided by sysconf(_SC_CLK_TCK). The boot time comes from the "btime" line in /proc/stat and is given in whole seconds, so the result is rounded down and coarser than the tick value. The header comment should say so. I look for "\nbtime " so that another key ending in "btime" cannot match, and I parse the number with from_chars. Any missing piece returns nullopt: an unreadable file, no btime line, a failed parse, or a non-positive clock rate.

The caller should probably compare against parse_started_latest, so that a repeated local hour never makes a process look younger than it is. Listener checks use is_recorded_listener with the exact start time instead. Tests should cover a record whose `started` is offset from a real process's start: a younger process at the pid means the session has ended, and this includes the caller's own Claude Code pid.